The benchmark that compares the script runner's cost against the bare control layer only ever prints one identical line, a bold "TOTAL" line, a hundred thousand times. That is a soak script. It says nothing about a real receipt, where every item line differs and the runner cannot reuse anything from the line before. It could therefore flatter the runner. I want the comparison also measured with every line distinct, reported separately and clearly labelled, so the overhead figure holds for both shapes of script and not only the favourable one.

Right now BM_RunnerVersusControlLayer builds one QString, `line`, holding the real escape and newline characters. The script text it feeds the runner repeats the escaped form of that same line kLines times. The control side fills its vector by copying `line` kLines times. Both sides see only one unique string. If the runner caches parsed arguments or unescaped text, or just gets cheap repeated work, this case hides that. A receipt whose item lines all differ is the realistic worst case, and it isn't measured.

I'll parameterise the benchmark with state.range(0). Argument 0 keeps today's repeated TOTAL line. Argument 1 gives each line its own item text, numbered with a zero-padded six-digit index so every line is distinct while staying the same length. The escaped form is the single source for both sides: one lambda returns the line as the script writes it, with literal backslash-e and backslash-n. The script is built from that. The control layer's strings are made by replacing "\e" with ESC and "\n" with a newline. That keeps the two sides printing exactly the same bytes and avoids keeping two spellings of each line in sync by hand.

One subtlety: the control lines were built by copying constData. They now go through a replace per line inside each round. That runs before `start` is taken, so it stays out of the timed control figure. It does make each round's setup heavier, but it is untimed. The item line has no escapes other than the trailing newline, which is fine. The replace order doesn't matter, because neither replacement produces the other's pattern.

Registration needs Arg(0) and Arg(1) while keeping Iterations(1) and millisecond units. I'll also set a label on each run so the results say which shape they are, not just show a bare argument. The counters, runner_cpu_us_per_line and the ratio counters, then come out per argument. The check that matters is whether the distinct-lines ratio stays close to the repeated-line one.